The metrics CSV export handles its own choice between writing to a named file and writing to standard output, and its own check that the output arrived whole. Other exporters need the same behaviour. Opening and closing a file-or-stdout output should be shared, with the same guarantees everywhere.

Right now metricsCsvExport keeps an ownFile flag. With a path it opens the file through sysfileOpenOutputStream and returns kCannotOpen when that fails. Without a path it takes stdout and clears its error flag. closeOutput then branches on the same flag: it either calls sysfileCloseStream and compares the result with SYSFILE_OK, or it flushes stdout and checks ferror. That pairing is generic sysfile behaviour, so I'll move it into the sysfile header as an open call and a matching close call that returns whether everything reached the output. The exporter then drops its flag.

The open call has to return null only when a named file can't be opened. Stdout has to be recognised by pointer identity on close, and it stays open. Clearing the stdout error flag at open matters: without it, an earlier failure would wrongly mark a fresh export as failed. Tests should cover an unopenable path, a failed flush to stdout, and a good file close.